A rescan of an open document today always rescans every project, taking the whole tree away from the views until all of it comes back. When the user only wants one folder refreshed, or adds a new project, that is far more work than needed and blanks out everything else. The goal is to rescan just one node's subtree, or scan a newly added project, on the same background worker. The rest of the tree should stay in place and untouched.

Right now the worker's second constructor takes the detached projects with their keys and the common filter selection. RescanProjects then calls RefreshSubtree on each whole project before detaching it from the scratch root and handing it back. Nothing lets the caller narrow the scan. The document side can only detach every project in BeginRescan, so refreshing one folder costs a full rescan.

I keep the project as the unit handed over, because the owner adopts and the views track whole projects by key. I add an optional subtree pointer to the constructor, defaulting to null, and store it. A small helper decides what to refresh in each project. It walks up from the stored node through GetParent, and if it meets the project, it refreshes only that node's subtree. Otherwise it falls back to the project itself. So null, or a node in another project, still gives a whole-project rescan, and the ancestors of the node are left as they are. A brand-new project fits the same path: pass the project itself as the subtree. The pointer is raw. It stays valid because the node lives inside a project the worker owns until it hands it back, and the owner must not read it before then.

The document needs to match. It needs a BeginRescan for one node that detaches only the top-level project and emits a new ProjectLeaving signal first. It needs BeginAddProject, and it has to remember the node so that SaveModified can restart the same narrow rescan. WaitForLoading should no longer report failure for a rescan of an untitled document. Tests should pin down three things: only the chosen subtree is reread, its ancestors and the other projects stay the same, and the project comes back under its original key.